Every HTTP test fixture in the suite declares its own TulCustomHTTP client and TRecorder, and every test repeats the same three steps: set the URL, call Read, wait for idle. The per-file lists of individual http_test using-declarations also keep growing and drift apart. A test that fetches twice on one client has to know to clear the recorder's ended flag by hand. I want the shared test base to own the client and the recorder and make "fetch this URL and wait" a single step, so tests show only what they check. Test coverage and assertions must not change.

Right now each fixture, whether HttpBadInput, HttpSend, HttpAuth, HttpResume or the parameterised HttpDownload, holds its own TulCustomHTTP http and a TRecorder events bound to it. HttpDownload goes further and declares both as locals inside each TEST_P. Nearly every test then sets http.URL, asserts http.Read(), and asserts events.WaitIdle(). HttpBadInput wraps this in a protected Fetch(url, fileName) that also points OutputFileName at a temp file and asserts the failure counts. The abort test in the resume file shows the hidden cost: before it reuses the client, it must reset events.ended to false, or the next WaitIdle would return at once.

The fix is to make http_test::HttpTest own http and events, and give it a Fetch(url) that sets the URL, starts the read and waits. I intend it to return a bool so call sites can write ASSERT_TRUE(Fetch(...)) and stop at the first failure. It should also clear the recorder's ended state before it starts, which lets the abort test drop its manual reset and just call Fetch(http.URL) after Prepare. In the base, events must be declared after http so it binds to a client that already exists. A less central option is a helper per fixture, but the same pattern appears in at least four files, so it belongs in the base.

Putting Fetch in the base clashes with HttpBadInput's own two-argument Fetch, because the derived name would hide the base one. I am renaming the local helper to FetchFailing, with a short comment that the fetch must fail, and having it call the base Fetch. Its extra checks stay as they are: done is 0 and anyError is 1. HttpSend and HttpAuth have nothing left in their bodies, so they become empty subclasses. I keep them rather than switching to TEST_F on HttpTest, because the suite names group the output.

The using-declaration lists are becoming a chore. Port, Count and WriteFileBytes appear in some files and not others, and some call sites fall back to http_test::Port or http_test::Count. I am replacing each list with using namespace http_test inside the anonymous namespace. That is acceptable in a test translation unit and lets those call sites drop the qualifier. I still need to check that no name in http_test clashes with a test-local name such as Address or Tag in the download file.

Edge cases: tests that need to act between Read and WaitIdle, or that inspect state during the transfer, can still call http.Read() directly. ReadsIntoMemoryAndReportsTheHeaders still sets http.URL itself, so Fetch must not be the only path. The 64 KiB header test sets OutputFileName and OnHeaderInfo before fetching, and these must carry through Fetch unchanged. The HttpDownload fixture also defines its own members, and I need to check that they do not shadow the new base members.

No test gains or loses an assertion. The refactor is correct if every suite still passes over both http and https. The abort-then-refetch test is the one that pins down the new behaviour: once the manual reset is gone, it only passes if Fetch itself clears the ended state, so the second fetch really waits for completion and ends with done at 1 and the full pattern on disk.